The region-file writers, including the via plane tags, take a catch-all session object. That object mirrors GUI form fields: integer checkboxes like tagvias and writestyle, an error box, and spinme(1) progress calls. The converter should be drivable as a plain job with typed options and a result, without form state.

Right now writeViaPlaneTags takes a Session, returns early unless s.form.tagvias equals 1, and calls s.spinme(1) once per via line before checking field 5 for a plane code. Every other region writer has the same shape: the header, the bucketing, the via translation and the style file all take the Session, all but the header spin the same way, and the style file reaches into s.form for integer flags. The coupling runs through every writer, so I am moving them all to a PcbJob together. It carries typed options (tagVias, guardGap, replicatePads, an optional styleFile, preview) and a tick() for progress. Changing the signatures and leaving the fields alone would keep the "== 1" checks on magic integers, so I am replacing those checks as well.

The header forward declarations need to switch from Session to PcbJob. The headers for header.h, writers and styles need the same switch, and the comments that mention writestyle need rewording. Preview drops previewSource and previewReady, which relied on s.converted; I still need to check whether anything calls them. The style-file test should now set run.options.styleFile and read run.result.message. A via test would confirm that tags appear only when tagVias is true.